When the SRT connection drops before the receiver has acknowledged the last bytes of a stream, the muxer's normal end still looks like a success, so callers cannot tell that the tail never arrived. The normal end should report that the SRT delivery failed.

Today mux_finish returns nothing. It writes the trailer when ok is set, calls finish on the SRT output, and releases the output. Inside SrtOutput::wait_for_delivery, a failed buffer query or a socket that is no longer connected makes it return silently, even if the send buffer still holds unacknowledged bytes. So a connection that breaks mid-drain looks like a clean finish. I want wait_for_delivery to check for that case: the buffer query succeeded, the socket is not connected, and bytes is above zero. It should then log the count and set the SrtOutput's failed flag. mux_finish reads that flag after finish and returns it negated as a bool.

Returning from mux_finish fits better than having callers reach into the SRT object. When there is no output or io, it returns true, because nothing was lost. A trailer failure is still only logged, so the result covers SRT delivery alone. Every caller of mux_finish probably needs a look, so they can act on false. A test should break the connection while bytes are still unacknowledged and expect false, and expect true after a clean drain.